Several test files each carry their own small helpers that do the same two things: turn a list of directory entries into the names a user sees, and run a call to learn the error number it throws, or 0 if it throws none. The copies have drifted apart, one using NativeName and another DisplayName, and some tests still write the try/catch out by hand. I want these tests to share one definition of each idea, so every platform's tests compare listings and failures the same way and new tests can reuse it.

In this Linux-side test, `Shown` collects each entry's `DisplayName`. `ListingError` switches the filesystem uid to 65534 when running as root, because root passes every permission check. It then calls `Runtime::ReadFolder` inside a try/catch, keeps the `RuntimeError::Number` on failure and 0 on success, and restores the uid. The Windows folder test holds near twins, `Names` (which reads `NativeName`) and `FailureNumber`. The Windows binary-file test writes the catch inline, with `ADD_FAILURE` for a file that opens. I want a shared header, included from each test file, with one helper that yields displayed names and one that runs a callable and returns the error number, or 0 when nothing is thrown.

Here I keep `ListingError` as the wrapper because of the fsuid dance. Only the try/catch body becomes a lambda passed to the shared helper, and the helper runs inside the window where the uid is switched, so the restore still follows. Its contract, 0 when the folder lists, matches what the comment already promises. `Shown` goes away in favour of the shared name helper. I assume it reads `DisplayName`, as `Shown` did, though I should check what the Windows expectations need.

The Windows side changes with it. Its `Names` read `NativeName`, so switching it to the shared helper only holds if the display and native names agree for those entries. That is probably why the separate `DisplayName` check on "歌.mid" becomes redundant. In the binary-file test, a file that opens by mistake now shows up as 0 against the expected number instead of an "opened" failure, which still fails clearly. The tests should still pin the sorted listing orders and the exact error numbers per case.